The end-to-end conversion tests have no coverage for two features that users depend on: converting to a target file size, and estimating an output's size without writing it. Nothing checks them against the real encoders, and those features are only worth anything with real encoders. What should be checked is this. A target size should pick the highest quality that still fits. A target that cannot be reached should fail, say the size it did reach, and leave no file. An estimate should write nothing and should come close to the size of the real output.

The end-to-end file already exercises Convert against real output folders. It covers things like parallel conversions with the same title that get distinct, complete outputs. It does not test the maxBytes option on CImgParam, and it does not test estimateOnly on CImgConvertTask. Both produce numbers that are only meaningful with the real JPEG, WebP, AVIF and JXL encoders, so I want tests that run those encoders on realistic input and not on mocks.

The input matters. A flat or synthetic gradient compresses so well that almost any size target is met at quality 100, which proves nothing. So I generate a photo-like image with ImageMagick's convert-im6.q16: a seeded plasma fractal, lightly blurred, with attenuated Gaussian noise, at 1200x900. The seed keeps the image reproducible between runs. If that executable is missing, the test is skipped rather than failed, because the tool is an environment dependency and not something the product ships. The estimate test uses the same generator to make a 400x300 JPEG and a 2400x1600 JPEG.

For the target size, I run pairs of format and byte limit, one loose and one tight for each of JPG, WEBP, AVIF and JXL. For each case the test checks several things. The conversion must succeed. The reported outputBytes must equal the file's real size on disk. The output must be at or under the limit, and the reported quality must be at least 1. Being under the limit is not enough, because a search that always returned quality 1 would pass that. So I also check optimality directly: when the chosen quality is below 100, a plain conversion at quality + 1 must exceed the limit. This tolerates outputs far below the target when the encoder's quality steps are coarse, and it still catches a search that stops too early. The impossible case is a JPG at 2000 bytes. It must return kConversionFailed, its error text must mention 2000, and no file may remain at outputPath.

For estimates, I set estimateOnly on a task, run it, and check four things. It must report kConverted. The output directory must still be empty. Its outputBytes is then compared with a real conversion at the same settings. A small image is encoded whole, so the estimate must match the real size exactly. A large one is estimated from tiles, so I allow a 15% relative error. I cover JPG, which takes the direct route, along with PNG, WEBP, AVIF and TIF, so that ImageMagick's encoders and the module's own encoders are both exercised. I remove each real output after comparing, so the next estimate's emptiness check stays valid.

One edge case: in the estimate test I use EXPECT rather than ASSERT when making the photos, since that step sits inside a lambda that returns a path. Setting ExistingOutput::Replace in the target-size test lets the repeated conversions at quality + 1 overwrite the same output name without colliding. The estimate test does not set an existing-output policy, because it removes each real output before the next run.

The test needs QProcess and QStandardPaths includes. The functionality itself, meaning the maxBytes search, the failure message that includes the limit, outputBytes, quality in the result, and estimateOnly, probably lives in the converter module and still needs a look to confirm that the names used here match. Related tests elsewhere in the project are touching presets, naming patterns and IPTC metadata, but they do not bear on this file.